A close-up where the picture's edge cuts through the face, so that a quarter or more of it lies outside the frame, currently gets no detection. The detector only tries windows that lie fully inside the picture, and none of those holds the whole face. Cropped portraits and tight framings are common, so these faces should be found. Each one should be reported once, as a box inside the picture that covers the visible part and is centred near the true face.

Today the scanner in `CascadeScanner::collect` slides windows only over the image itself. Every window it evaluates lies inside the picture, and a face whose right side or chin falls past the edge never fits a window. The turned scans in `scan_turned` have the same limit. So when 25 to 30 percent of a face is cut off, nothing in the chain can match it. I plan a fallback for when the upright and turned scans find nothing. It pads the working image by replicating edge pixels, at `kEdgeScanPadPercent` of the longer side. It then scans the large scales again, from 12.5 down to `kEdgeScanMinScale`, on the padded image. Padding the input for every scan would also work, but it makes the common case slower and re-evaluates windows the upright scan has already covered.

To avoid that repeated work, `collect` takes an optional `skip` rectangle, and windows wholly inside it are left out. For each scale I precompute the column range that fits horizontally. On rows whose windows fit vertically, I scan only outside that range. The windows found at the edge are shifted back by the pad and grouped with the upright scan's windows at those scales. A face then gets the inner windows' support as well. Only clusters whose centre lies in the picture are kept, and they are clipped to it.

The tests need to pin down two things. First, the skip is exact. The kept windows must equal the full scan minus those inside the region, at several steps, and for regions in the middle, along edges, partly outside, and empty. Second, at the interface level, a 1.5× portrait crop with the right edge cutting 25 % and 30 % of the face must yield exactly one face. That box must lie inside the picture, reach an IoU of at least 0.5 with the visible part, and have its centre within 15 % of the face width of the true centre.